The picture tests that feed a progressive JPEG with one scan repeated many times do not test what they claim. They repeat the last scan, which in a progressive file is usually a refinement pass, so the extra copies are not sound. A refusal or a "broken" result may then come from bad data rather than from the pass limit. I want every repeated pass to be valid. I also want coverage for JPEGs with an embedded thumbnail, for JPEGs with restart markers followed by video, and for shrinking non-JPEG pictures by a ratio other than exactly half.

Today `repeatLastScan` takes the last `\xFF\xDA` marker and the last `\xFF\xD9` marker. It copies everything before that end-of-image marker, then the stretch from the last scan header up to it, repeated `times` times, then closes with `\xFF\xD9`. In a progressive file the last scan is typically a successive-approximation refinement. Running one again and again against coefficients that have already been refined is probably not a valid progression, so a decoder can reject it or warn about it for that reason alone. That means the rows "progressive 32 megapixels, a scan 100 times" and "progressive, a scan 1000 times" don't clearly show that the loader bounds the number of passes. They may only show that it notices nonsense. Searching from the end with `lastIndexOf` is also fragile whenever bytes follow the image.

I'd rather repeat the first scan. In a progressive file that is normally the DC first pass, which stands on its own. A repeat of it just redoes the same work, so every copy is a sound pass. The helper finds the first `\xFF\xDA` and ends the copied stretch at whichever comes first: the next `\xFF\xDA` after it, or a `\xFF\xC4` table segment after it. A table definition can sit between scans, and it belongs to the following scan, so it must not be cloned with the first one. Entropy-coded data stuffs every `0xFF` with a zero byte, so neither marker can turn up by accident inside the scan data. After the repeats, the rest of the file is appended unchanged from that point on, with its later scans, tables and end marker. The passes keep their order and only the first one is multiplied. I'm renaming the helper to say what it now does and updating both rows that use it. Their expected outcomes stay "refused" and "broken".

There is one edge case. `indexOf` returns -1 when a marker is missing, and `qMin` would then choose -1. The helper therefore only makes sense for files that have both a later scan and a table after the first scan. The progressive fixtures it is applied to probably do, but I'll check `encoders/progressive.jpg` and the big source file before trusting it. If a thumbnail in an APP1 segment carried its own scan marker, the first match would land there. So I'll keep the helper on these fixtures only.

There are two new rows for `pictures_data`. "thumbnail.jpg" has an embedded thumbnail, and the loader must report the main picture at 120x80, not the small preview. "encoders/restart-blocks.jpg" has restart markers, with video appended after its end the way the motion-photo rows do it, and it is expected to come out at 50x34. Both fixtures must exist in the test data.

In `decodedAsQtDecodes`, shrinking to exactly half hides any non-integer scaling. For JPEG I keep half, because libjpeg scales by powers of two while decoding and Qt's reader does the same, so the reference must come from `read(shrunk)`. For other formats I'll shrink to two fifths and compare against `Qt::SmoothTransformation` scaling. Loading at an uneven ratio this way should check that each output pixel averages the area it covers. The comment above the data function needs to say "shrunk" instead of "half". The same tolerance applies.

The tests should pin down a few things. Many valid repeated passes must still be refused for the large picture and reported broken for the small one. The thumbnail must not decide the size. Restart markers followed by trailing data must decode to the right size. Non-JPEG pictures shrunk at a ratio other than half must stay within tolerance of smooth scaling.